When a settings change can't be saved, because the settings directory is read-only or config.json is unreadable, the Studio and player windows say nothing about it. Users should see a "Could not save the settings" toast with the reason. This should happen for every failed change, including a failure that happens before or while the window is being opened.

Right now `show_studio_window` either presents the existing Studio window or builds a new one through `present_main_window`. Neither path learns about save failures. `show_main_window` for the player always builds a new window through `present_main_window`, and it learns nothing about save failures either. Callers can hit a save error before a window exists, for example while applying a setting from the command line. Those callers need a way to pass that error in. So both show functions will take a `const std::optional<Error>& unsaved`. I use an optional reference rather than an overload because it keeps a single code path.

There are two cases. If a Studio window is already open, I present it and then call `show_unsaved_settings` on it, so the toast lands on that window's overlay. If I build a new window, I pass `unsaved` through to `present_main_window`, which shows the toast after presenting. Later failures from controls should also toast. A test should flip every control while saving fails and check three things: the change is taken back, config.json is unchanged, and only the failure toast appears. Callers of both show functions need updating.